Closing the game while a backup restore is under way has no process-level coverage. Today the process tests only check things like an interrupt during the splash. Two windows matter. The first is while the chosen backup file is still being read and checked. The second is right after the player confirms "Restore". In both, closing the window should end the game within a few seconds with a clean exit. A close during reading must leave the save untouched. A close after confirming must leave the complete backup in the save. Players must never lose progress or be left with a half-restored save.

The process tests start the real game with a scripted drive of clicks and checks, then inspect the save through readSave. The closest existing case, SigintDuringTheSplashExitsCleanly, waits for the process, checks for a normal exit with code 0, and confirms that no levels were saved. Nothing exercises a close that lands while restore work is running. That is the moment when a background read or a save replacement could keep the process alive, or be cut off partway.

To hit that window reliably, the backup has to be big enough that reading it and writing it over the save take real time. I plan to build it in the test rather than ship a fixture. A SaveSnapshot gets 5000 campaign level records and 40000 unlimited records, each carrying a distinct puzzle string, plus a recognisable coins value of "777". Backup::encode encodes it, and the result is written to a file in the temporary home. Generating it keeps the size adjustable and avoids a multi-MiB file in the repository. Using the real encoder also ensures the game accepts the file as valid.

The drive scripts reuse the existing verbs. The first clicks Settings, then Restore, picks the file, and closes without confirming. The "+say:picked" step appears to mark progress without waiting, though its exact meaning still needs a check in the drive parser. The second waits to see "Restore this backup?", confirms Restore, and then closes. Both tests first wait for the "close" line, so a failure to reach that step is reported separately, with stderr attached.

Both tests also need the same exit checks, so I am adding a small waitForExit helper. It allows up to 15000 ms, expects a normal exit with code 0, and returns the elapsed milliseconds. Each test then asserts that the exit took under 5000 ms. The generous outer timeout keeps a hang from blocking the suite. The tighter bound is the real claim: pending work must not hold the game open.

The outcomes differ on purpose. In the first case nothing was confirmed, so the save must have no levels and its coins must not equal "777". I compare against "777" rather than requiring coins to be absent, because the game may have written a default value. In the second case the player has accepted the backup as their progress, so the save must contain all of it: coins "777", exactly 5000 levels and exactly 40000 unlimited records. Counting both collections rules out a partial write that happens to include the key-value data.

Whether the game currently passes these tests depends on how restore reads and commits, and on how shutdown treats that work. I still need to look at that path. If a close can interrupt the commit, or cannot interrupt the read, the game code has to change along with these tests. The timings are tied to this backup size, so if the bound proves flaky on slow machines, the sizes should be adjusted rather than the expectations.